Weather-server addresses come out with a doubled slash whenever the configured base ends in a slash, for example "…example//weather_vatsim.gz". If the base is written without its trailing slash, paths such as the history script, history grib files, global wind grib and the grib request run straight into the host name. The check-login and weather-events addresses on the main host have the same fragile joining. Every address built from a configured base should have exactly one slash between the base and the path, whether or not the user's base ends in one.

Right now each getter builds its address by plain concatenation. getUrlWeatherVatsim, getUrlWeatherIvao, getUrlWeatherNoaa and getUrlWeatherFs2020 add a path that starts with "/" to getWeatherServerUrl(). getUrlCheckLogin and getUrlWeatherEvents add their path to getUrlHost(). Callers elsewhere add "history/", the grib path or "global_wind.grib" to the bare server URL. So each call site relies on its own guess about the trailing slash. The weather files get a double slash from a base that ends in a slash, and the other callers lose their separator when the base has none. The existing tests even expect "//".

I want one place that joins a base and a path. A new getWeatherServerAddress(path) on Settings will hand off to JoinAddress from stringhelpers, which I still need to check: it should collapse or insert the slash so there is exactly one. I'm not patching every string literal, because that would only swap one assumption for another. The weather getters, the check-login and weather-events URLs, and the external callers (history XML, upper-air grib, X-Plane global grib) all go through the helper. Leading slashes can then appear on some paths and not on others without harm.

The edge case I have to keep in mind is an empty server URL. The tests expect a bare path in that case, and the download then fails. I need to check how JoinAddress treats an empty base. Callers that must not try a download with no server should check for one first. The tests should pin down single-slash results for a base with a trailing slash and for one without, both for leading-slash paths and bare paths such as "history/m.gz".